Several logger test files each define their own fake logger clock: time that only moves when the logger sleeps and stops at an end moment. The copies have drifted apart (one calls the wake callback without checking it is set, another passes no time to it). I want one shared fake clock that every logger test uses, so they all behave the same.

In this test file a local FakeClock in the anonymous namespace derives from LoggerClock. now() returns the stored time. sleepFor() returns false once time is at or past end; otherwise it adds the requested milliseconds and calls onWake with the new time, without checking that onWake is set. The mosquitto test builds one from a start in Stockholm to six minutes later. Another test file has almost the same class but guards onWake. A third has an inline struct whose onWake takes no argument. That is three copies of one idea, each slightly different.

I will pull the class into a shared FakeLoggerClock header. I keep the constructor taking from and to, public time and end members, and onWake taking const QDateTime &, because the tests read clock.time and assign lambdas to onWake. I include the header here, delete the local class and build FakeLoggerClock with the same arguments. The third file's lambda then has to accept the time, even if it ignores it. The shared class probably keeps the null check, which does no harm here. I still need to check that each test target can find the header. Every existing test should pass unchanged, which shows the clock behaves as before.